The snapshot tool tests get their fixture and helpers from a separate support header: the temporary directory, the test texture, running the built tool with no DISPLAY, reading PNGs back, checking the timing line and reading the depth file. To follow a test, a reader has to jump into that header, and the indirection buys little. I want the snapshot test file to stand on its own, with everything it relies on written out next to the tests, so the shared header is no longer needed. What the tests check must stay exactly the same.

Today the test file includes "snapshot_test_support.h" and aliases SnapshotTool to SnapshotFixture from that header. The TEST_F cases call run, path, pngPixels, isTimingLine and readFloats, and all of these come from there. The tests read well, but the details that matter live elsewhere: what texture the tool sees, how its exit status is read, and what counts as a valid timing line. I plan to drop the include and define the pieces in the file's anonymous namespace, above the tests that use them.

The fixture becomes a gtest Test subclass. SetUp makes a fresh directory with mkdtemp under /tmp and writes a 256×256 raw RGB texture. Each texel is column, row and (column * 7 + row * 13) & 255, so every texel differs and a wrong lookup shows up in the output. TearDown removes the directory with std::filesystem::remove_all, and path joins a name onto it. The run method builds a shell command: "env -u DISPLAY", then the SNAPSHOT_TOOL path, then "--texture" with that texture. The test's arguments follow, each in single quotes, so a test can override the texture with its own later --texture. Stdout and stderr go to out.txt and err.txt in the directory and are read back into a small ToolRun struct. The status is WEXITSTATUS when WIFEXITED holds, and -1 otherwise, so a crash never looks like a clean exit code. I use std::system rather than fork and exec because the tests only need the exit code and the captured text, and the shell handles the redirection. The quoting would break on an argument containing a single quote. The paths here come from mkdtemp and fixed names, so that does not arise.

pngPixels uses libpng's simplified png_image API. It returns an empty vector if the file cannot be read, if its format is not PNG_FORMAT_RGB, or if its width or height differ from what the test expects. A wrong image then fails the equality check instead of being quietly converted. isTimingLine scans the median with sscanf and rejects a negative value. It then prints "frames: %d, median: %.3f ms\n" with the expected frame count and compares the whole string. This pins the count, exactly three decimals, the trailing newline and the absence of extra text in one check.

I do not carry readFloats over. In EmptyFramesAreWhite I compare readFile of the depth file against the raw bytes of a vector of 48 × 40 floats set to 1.0f, which is 48 * 40 * 4 bytes. That is stricter than comparing parsed floats, because a file that is too long or too short fails too. It assumes 4-byte native floats, which the tool writes anyway. readFile is a small helper that streams a file into a string. run reuses it, so one helper serves both.

The new code needs png.h, sys/wait.h, cstdio, cstdlib and sstream. The build has to link this test against libpng and define SNAPSHOT_TOOL for it. That probably already holds if the header relied on the same things, but I still need to check it. Once no test includes snapshot_test_support.h, the header can probably go. I will search the project for other users before removing it.

There is no new behaviour to test. The existing snapshot cases (exit status, the white 48×40 image, the depth file of ones, the timing line) are what has to keep passing. They exercise every helper I move, so they are the check that the move changed nothing.